Making room for a model reads the manifest file to work out the cache disks synchronously, inside a coroutine. That stalls the event loop on filesystem I/O. The manifest should be read without blocking the executor, so that other work keeps running while eviction is prepared.

Right now make_room_for_model is an asio::awaitable, but its first step calls cache_disks_from_manifest_file(r.ctx->manifest_path) directly. That call reads and parses a file on disk, so it ties up whatever thread is driving the io context until it returns. If the disk is slow, or the manifest is large, every other coroutine on that executor waits too. The rest of the function only needs the ResolvedCacheDisks result, including its eviction.freeSpaceFloorGb. Nothing about the logic needs to change, only where the read runs.

I want to hand the read to rt::offload and co_await the result. I think that is the project's existing way to push blocking work off the executor, so it is better than spawning a thread myself or making the parser async. Because the offloaded call may outlive this frame, or run on another thread, I copy manifest_path into a local and move it in rather than pass a reference into r.ctx. Any exception from the parse should probably still reach the caller through the await; I need to check that rt::offload carries exceptions across. A test should check that the disks and floor values resolve the same as before.